When two runs work in the same place, the recovery step of a starting run can put back entries under a temporary name that another live run is still moving. It then undoes that run's work half-way. Recovery should restore leftovers only when no other run is active.

Right now recovery finds entries carrying the leftover suffix and restores each one. It assumes that a leftover always comes from a killed run. With two runs at once, a leftover can belong to a run that is still at work. I want the runs of one user to know about each other. On POSIX I'll have each run open a lock file in the journals' folder and hold it shared with flock from when it joins until it exits. That lock is released when the process dies, so a killed run doesn't leave a stale marker behind. A pid file would need cleanup and would be racy.

To check whether it is alone, a run tries LOCK_EX | LOCK_NB. Then it goes back to LOCK_SH, since flock does not convert the lock in place. If the file can't be opened or locked, I treat the run as not joined, and aloneInRuns returns true, so recovery behaves as it does today. Calling joinRuns twice does nothing. I open with O_NOFOLLOW and O_CLOEXEC so the file isn't reached through a symlink and no child process inherits the lock.

Beyond this, startJournal needs a flag to join, recovery has to ask before it restores, and Windows and the test fake need their own versions. Tests should pin down that recovery skips leftovers while another run is present and restores them when the run is alone.